Every title keystroke or timer tick rebuilds whole reminder lists by copying each reminder. Only one reminder usually changes. Unchanged reminders should be shared between the store's state, the popover list and its model, not copied. A lone edit should cost only that reminder, and the model should recognise shared reminders at once.

Today `replacingReminder` takes a `std::vector<AnyReminder>` by value. It overwrites the matching entry in place and returns the copy, so every other reminder is duplicated on each edit. `popoverListRows` also walks plain vectors. The model and the list view have two `setLists` overloads, one taking the shared pointer to a whole vector and one taking plain vectors, and the container widget picks between them depending on whether `m_store->sharedState()` is the state being rendered. With `ReminderList`, each reminder is held by a `SharedReminder`. That makes the shared-pointer variant unnecessary, and it gives reminder-level sharing instead of only whole-list sharing.

I change the signatures here to take and return `ReminderList`. In `replacingReminder` I build a new list with `list.replacing(i, SharedReminder(std::move(edited)))`, so every other slot still points at the same reminders. Because each id appears only once in a list, I return at the first match. If no id matches, the list comes back unchanged and still shares everything. The callbacks' `edit` signature and the model's `sameIDs` check, which uses `isSame` first, move with this. A test should pin down that an edit keeps the untouched elements identical by `isSame`, and that an unknown id returns a list that is the same.